The meter tracker often reports the beat at twice or half the music's tempo. Fast waltzes get an over-long beat because the middle of the bar is as loud as its start. Slow beats with eighth-note hi-hats get a beat that is too short, because the low bands are quiet between beats. The beat period needs to land on the music's own metrical level across these tempos and meters, and the bar estimates must not regress.

At the moment, estimatePeriods writes the beat period chosen for each step straight into pulseCache. That choice is driven by the resonator salience and the priors. When the resonators favour a multiple or a fraction of the true beat, nothing corrects it. The low channels already hold the evidence: whether they accent the middle of a period relative to its strongest point. A strong mid-period accent means the beat should be halved. No accent between beats, with a backbeat pattern in the periods around it, means it should be doubled. My plan is a levelFactor that returns 0.5, 1 or 2 and is applied only to the beat level at output. The tatum and pattern levels stay as they are.

Judging a single step would flicker, so I keep levelShift and levelVotes as members. A new shift is taken only after it has been asked for over several consecutive steps, and reset() must clear both. The shifted beat must also stay within the 240 to 50 BPM range. Finding the resonator nearest a delay is needed both in estimatePhases and in halfPeriodAccent, so I move that into nearestResonator, searched by bisection. halfPeriodAccent returns −1 when there is no resonator. The tests should pin tempos of 80, 90, 86, 176, 60 and 66 BPM in 3/4 and 4/4 to their written beat. They should also keep the 2 s bar at 90 BPM in 3/4.